An unattended install hashes every package file twice: once when it logs the package identity, and again when it writes install receipts. On large packages that second full read costs real time. The receipt step should reuse the identity already logged, but only when no package file has changed since it was hashed.

Right now ComputePackageIdentity reads and SHA-256s every file. Unattended setup calls it in LogIdentity and throws the result away. RecordInstall then computes it again from the folder, the BIF files and the descriptions. The identity is already in hand, so I'll keep it as m_identity and pass a pointer into RecordInstall. That parameter defaults to null so other callers keep today's behaviour. RecordInstall can't trust the identity blindly, because the files could be altered between logging and recording. Rehashing to check them would cancel the saving. Instead, each entry records a FileStamp (size and last-write time from GetFileStamp). A new PackageIdentity::StillCurrent compares those stamps.

One edge case is a file that changes while it is being hashed. I take a stamp before the digest and another after it, and if the two differ I store no stamp. StillCurrent treats a missing stamp as not current, so that file forces a fresh computation. A stamp that can't be read at all becomes nullopt too, with the same result. Tests should cover three things. An unchanged package reuses the identity. Touching one file after logging makes RecordInstall recompute. A file rewritten during hashing carries no stamp and therefore never counts as current.